The window has no way to prepare a sample for the card: there is no choice of target rate, of ROM version, or of what happens to a loop in the source. Users need these choices, and changing one should re-prepare the selected sample right away and re-derive its table, just as picking a new entry does.

Today DispatchCommand handles the coder drop-down through CoderChanged, and nothing reacts to the new rate, ROM and loop drop-downs. The card column adds those three lists with IdRate, IdRom and IdLoop. LoadSource now passes HowToPrepare() to LoadSourceInPlace, so a change to any of them changes the prepared sample itself. Reusing the coder path would not be enough, because the source has to be loaded again. I route all three ids to one handler, PreparationChanged. It first refills the rate list through ShowRateChoices when the ROM differs, since a note's rate depends on the ROM. It then reads the chosen note, ROM and loop, and it returns early when none differ from app.RateNote, app.CardRom and app.Loop. The early return is there because combo notifications also arrive on focus changes.

When something did change, the handler stores the three values, clears the SNR label and stops playback, since both belong to the old sample. Then it calls LoadSource and AnalyseSample(true), as a new selection does. The analysis also updates the card facts. Tests should cover three things: a ROM switch keeps the chosen rate and redraws the choices, a notification with no real change does not reload, and a real change reloads the source and derives a new table.